Two GUI test files each define their own fixed-size, never-bound texture class. The text widget tests call theirs `Word` and the slider tests call theirs `SizedTexture`. These copies can drift apart. One shared definition in the common GUI test helpers should replace both, so every GUI test gets the same stub.

The shared GUI test helper header already holds the logging page, the logging widgets, scripted mouse input and the slider-shape loader. The text widget tests and the slider tests each declare a private `Texture::TextureObject` subclass. Each copy stores a width and a height, reports them back, claims to be loaded, and has `bind` return false. The two bodies match line for line. I'll move that class into the helper namespace as `GUITest::SizedTexture`, include `TextureObject.h` there, and extend the header's opening comment to mention it.

In the slider tests I'll delete the local class and add a `using GUITest::SizedTexture` alongside the existing using-declarations. The text widget tests say "word" throughout, so I'll keep their name with a typedef to the shared class instead of renaming every use. Behaviour shouldn't change, so no new test is needed. The existing slider and text widget tests still pass if the shared stub matches both old copies, and that pins this down.